When a result page is set to colour by change against a comparison, the duplicates page's treemap still paints every file in its duplicate group's colour. Only the files-in-folders page shows change colours. The duplicates map should colour its files by change too, so both views behave the same.

Today TFilesInFoldersPage::PaintLayout checks PaintsChange() itself and builds its own lambda, which maps each TFileLeaf to ChangeMapColor of the comparison's State. TDupTreemapLayout::Paint has no way to take a per-file colour, so the duplicates page has nothing to pass. I don't want to copy that lambda into a second page. Instead I'll declare one protected helper on TResultPage, FileChangeColors(), in this header. It returns an empty std::function when the map isn't painted by change, and the colour lambda when it is. That needs the Colors include for TColor and the functional include.

Each page then calls Paint(canvas, MapLook(), FileChangeColors()) unconditionally, and an empty function means "own colours". TDupTreemapLayout::Paint gets a defaulted fileColor argument. It applies that only to items with a FileLeaf; folder items keep it.Color(). A folder's name is drawn against the same colour that fills its cell. The lambda captures the comparison pointer by value, so it can outlive the FileChangeColors call that returns it.

TDuplicatesPage needs a PaintLayout override. Tests should check that the duplicates map shows change colours when the page paints by change, and its group colours otherwise.